Switching the gizmo mode or toggling local/world axes while nothing is selected should be harmless. Today it still tries to attach the gizmo to an empty selection. Changing these settings with no selection should only record them, so the next selection shows the chosen mode.

In RayPickingScript, both setGizmoMode and setLocalAxes store the setting, pass it to mGizmo, and then call mGizmo.attach(getSelectedNode(), true, 0) no matter what. When nothing is picked, getSelectedNode() probably returns null, so attach gets a null node. Whether attach handles that cleanly still needs a look. Either way, reattaching only makes sense when a node is selected. I'll bind the result of getSelectedNode() in an if and call attach only when it is non-null. I'm keeping this check in the script rather than adding a null guard inside attach, so the calls here say what they mean.

There is a related gizmo change. EditGizmo::setMode stops calling ensureCreated() and only remembers mMode, so the handles appear on the next attach. With no selection, a mode change then builds nothing. A test should switch mode and axes with no selection, then select a node and check that the gizmo shows the chosen mode and axes.